Saving a large chart is slow and uses far too much memory. Today the XML writer builds a whole pugixml document tree before serialising it. For a chart of a few hundred thousand regions, that tree is several times the size of the text it turns into. We want charts written without that in-memory tree. The output must stay exactly the same, byte for byte: same declaration, UTF-8, two-space indentation, same escaping, same self-closing empty elements. Existing chart files must not start changing just because they were re-saved.

Right now XmlWriter owns a pugi::xml_document. Each XmlOutElement wraps a pugi::xml_node, and toBytes walks the finished tree through a small pugi::xml_writer with format_indent and a two-space indent. That is easy to get right, but the whole document sits in memory as nodes and attributes, and on big charts that dominates. Reading can stay on pugixml. Only the writing side has to change.

I plan to make the writer stream. An element becomes just a writer pointer and a depth. The writer keeps the output in a std::string, a stack of open element names, and flags for three things: whether a start tag still lacks its ">", whether the next thing needs a newline and indent, and whether the document is finished. Opening a child at some depth closes anything deeper that is still open. An element with nothing inside ends in " />". After text, the closing tag follows on the same line, the way pugixml formats mixed content. The cost is that elements must be written in document order, and an id must come before content. Anything out of order is dropped rather than corrupting the output. I keep the calls pugixml-shaped so the chart writers mostly stay as they are. toBytes and save lose their const because finishing closes every open element and freezes the document.

The risky part is matching pugixml's escaping exactly. That covers &, <, > and quotes in text, control characters such as \x01, \x1f and \x7f, tabs and CR/LF, and multibyte UTF-8 like ü, 東 and a no-break space. There is one more case: pugixml takes a C string, so text is cut at its first NUL. I need to reproduce that as well.

A test should build the same random documents both ways, with my writer and with a real pugi::xml_document saved with the old settings, and compare the bytes. It should vary nesting depth, optional negative and positive ids, empty elements, and text drawn from an alphabet of the awkward characters. A few hundred seeded documents from a fixed LCG make failures reproducible and report the failing document index.